The update-check and HTTP code spells its enumerators with a "k" prefix (kNewerVersion, kQuestion, kNormal) and its struct fields in lowerCamel (icon, yesNo, firstReply, host). This probably clashes with the naming used elsewhere in the project, where enumerators and fields are written in PascalCase. Callers and tests read inconsistently as a result. I want these names brought in line with that convention, with every user and test following along. Version classification, message boxes, scheduling and HTTP timeouts must behave exactly as they do today.

Today the update module declares three scoped enums: UpdateOutcome, MessageIcon and WindowStart. All of their enumerators carry a "k" prefix. MessageBoxTexts has the fields icon, yesNo, group, titleKey and textKey. The HTTP side exposes HttpTarget with host, port and path, and HttpTimeouts with firstReply and whole. All of them are used from the classifier, the box builders, ScheduledQuestionDue, the Qt glue that shows the boxes and fetches on a side thread, and the tests. Nothing is wrong in behaviour. The problem is only that these names do not match the PascalCase style the project appears to use. That is probably a leftover of the style the module was first written in.

I am renaming enumerators to bare PascalCase (NewerVersion, UpToDate, CheckFailed, Question, Information, Error, Normal, Screenshot) and fields to PascalCase (Icon, YesNo, Group, TitleKey, TextKey, Host, Port, Path, FirstReply, Whole). I am not adding aliases or keeping the old spellings alongside the new ones. A half-renamed API would leave two ways to write the same thing, which defeats the point. The enums are all `enum class`, so dropping the prefix cannot collide with anything in the enclosing namespace. In the Qt code, MessageIcon::Question and QMessageBox::Question stay distinct because each is qualified. Named constants such as kUpdateRangeNever, kMessageGroup and VersionNumber keep their current form. The convention I am following applies to enumerators and members, not to constants.

While touching the range constant, I want kUpdateRangeNever to stop repeating the list of range codes in a comment and a literal. I will take its value from the shared setting values instead, so the code cannot drift from what the settings define. The stored [General] Update Range value is an integer on disk. That makes it essential that "Never" still maps to the same code it does now. I will check this against the settings definition rather than assume it.

The edge cases are mostly mechanical but easy to get wrong. HttpTimeouts is built with designated initializers in several tests and probably in callers. Those must use the new member names in declaration order, FirstReply before Whole, or they will not compile. MessageBoxTexts is returned by aggregate initialization in UpdateOutcomeBox and ScheduledQuestionBox. Its field order must stay Icon, YesNo, Group, TitleKey, TextKey so the positional braces still mean the same thing. The switch in BoxIcon and the one in UpdateOutcomeBox must keep covering every enumerator, and their fallthrough to the Information and CheckFailed defaults must stay unchanged. The doc comment on FetchUpdateOutcome refers to timeouts.whole and needs to follow the rename.

Beyond the header and implementation, the work extends to the Qt side (BoxIcon, ShowMessageBox, FetchUpdateOutcomeAside, CheckForUpdates) and the HTTP client and its tests. That includes kShortWaits and the SplitHttpUrl checks on Host, Port and Path. Anything else in the project that reads these fields will need a search, since the compiler will flag every miss.

The tests here should pin down that nothing behavioural moved. That covers the same reply strings and their classification, from "281" and " \t281" through "28a" to "000" and "-0". It covers the same catalog titles, texts, icons and yes/no flags for each box, and the same interval boundaries, with screenshot mode never asking. The update date must still clamp to the 32-bit maximum. The built-in URL must still split to port 80 and "/files/tarvik.dat", and a refused port must still give CheckFailed. Only the spellings in the test cases change, so a passing suite confirms the rename is pure.